On Unix, a file whose name contains a backslash is treated as if it sat in a subfolder. Backup stores only one of Data/a/b and Data/a\b. Restore reads Unix-made archive names through an encoding guess and treats "\" as a folder separator. The -@LISTING output cannot tell such names apart, and it garbles names that contain line breaks or bytes that are not UTF-8.

Names should survive a round trip byte for byte. The listing and @LISTFILE should name each file without ambiguity. The help text should explain the listed forms, how names are read by origin, and which names are refused.

The restore help currently says listed names have folders separated by "\" and that a name holding a comma is put in double quotes. It also says drive-letter names are refused without saying which archives that applies to. Behind that text, ReadEntryInfo always reads the name with ZIP_FL_ENC_GUESS and treats a trailing "\" as a folder, whatever system made the archive. So a Unix name such as a\b collapses into a path. The backup side has the same confusion. Once the reader keeps Unix names as raw bytes and only DOS/Windows names use "\" as a separator, the help has to describe that split, because it changes what gets written and what gets refused. A Unix "..\safe.txt" or "x:y.txt" is now an ordinary name.

The harder part is the listing. The -@LISTING file has to round-trip as @LISTFILE. Once "\" can be part of a name, plain "\"-joined output is ambiguous: coll\x.txt could be one name or a folder and a file. I could quote such names the way commas are quoted, but quoting does not carry line breaks or non-UTF-8 bytes in a line-based file. Instead I am giving these names an escaped form that starts with "\" and percent-encodes each awkward byte and "%" itself. No plain relative name starts with "\", so the two forms cannot collide. That only holds if the @LISTFILE matching takes lines literally, with no wildcards and no trimming. So the help should say that each line is taken literally with only the line end trimmed, and that letter case is ignored. Quoting should still cover commas and names that start or end with a space, since those spaces would otherwise be ambiguous at a line edge.

On the backup help, the exclusion example *\cache\* reads as if a backslash inside a pattern always stood for a folder boundary, which no longer fits. I am replacing it with a full-path example, and I am documenting ";" comment lines. Whether the exclusion reader already skips those lines needs a look. The note about folders getting their stored mode and time once their files are written should match what the extraction code does, and that needs checking too.

Tests should pin down that Data/a/b and Data/a\b are both stored, and that Unix-made names with a backslash or colon extract as plain files. DOS-made "..\" and drive names must still be refused. A listing should show \coll%5Cx.txt next to coll\x.txt and read back to the same selection.